sideFileRefusal is hard to follow: it carries one refusal through the lock check and the side-file loop, guarding each step on whether it is still empty. It should read plainly as "the first refusal found is returned, otherwise none", with the same results and checking order.

Today the function keeps a single QString. When withLock is set, it fills it from the ".lock" check. Then, for each of "-journal", "-wal" and "-shm", it asks refusalFor only while the string is still empty, and returns it at the end. The result is already "first refusal wins", but that has to be worked out from the emptiness guards. The loop also keeps going after a refusal is found, even though it does nothing more. I am returning each non-empty refusal as soon as it is found, using an if with an initialiser so each refusal stays local to its check, and returning an empty string at the end.

This should not change behaviour. The lock is checked first and only when withLock is true. The suffixes keep their order. The result is empty when nothing refuses. A test should check three things: with several blocking files, the lock refusal wins, and otherwise the earliest suffix does. The lock is ignored when withLock is false. The result is empty when no side file objects.